Starting the tray program a second time, for example from the menu while it already runs, gives a second copy with its own tray icon and its own scheduled copying. Only one copy per user should run. A later start should bring the running program's window to the front, even from minimised, and then end. A program that was killed must not block the next start. The program also has no way to start itself at login. The settings window should get a checkbox for that.

Right now main sets up the application and then builds SessionEnd, the tray, the background worker and the settings store. Nothing checks whether another copy already runs, so every launch makes a full new one. I want the one-per-user check as the first thing of the program's own, before any of those objects exist and before SIGTERM is caught. That way a second start makes no icon and no copier, and a start still waiting on the check can be ended with SIGTERM. The guard is a SingleInstance on a per-user folder. If Claim() fails, main returns 0. If it succeeds, the instance emits startedAgain when a later start reaches it, and I connect that to TrayApp::StartedAgain so the presenter can show the window and un-minimise it. A plain lock alone would not let the second start tell the first one anything, so the guard uses a local socket for that message together with a lock. The lock covers the gap between checking and listening. A killed program leaves a stale socket file and lock file behind. The tests have to show both are taken over, not waited out, that the socket is for the user alone, and that after the first copy ends a new start runs.

Start at login goes into Ports as an XdgLoginStart. It gets the config home that the store already uses and the application's file path, so the login entry points at this binary. Ports grows a new member, so the construction in the Qt face tests changes as well; they use a fake login start. The tests should pin down four things: the checkbox mirrors the system's existing entry, a click or Space changes that entry, a refusal shows the error box and keeps the box as the entry still is, and the program showing a state is not taken as a change by the user.